While a picture is being resized step by step, for example during a Ctrl+wheel zoom on the planet, every frame still writes a nearest-neighbour scaled copy of the image into memory and then reads that copy back to blend it onto the surface. That extra write and read makes each frame cost more than it needs to. Draft frames should draw the moving picture straight from its source. Once the draft ends, the picture should still come out exactly as if it had never been drafted.

Today `scaled` does two jobs. While the entry is in draft, it runs `nearestInto` to fill `e.sized` with a quick copy and sets `sizedIsDraft`. Out of draft, it redoes the filtered resample whenever the size differs or the kept copy is a draft one. `drawImage` then calls `blendOver` on that copy, so each draft frame writes a full scaled pixmap and reads it back. My plan is to stop producing the draft copy at all. A new `draftSource` returns the source pixmap (the original, or the larger copy when the requested size exceeds the original) only while the entry is in draft and the size differs from that source. `drawImage` then uses `blendNearest` to sample it straight into the target rectangle. The choice of source moves into `Entry::sourceFor` so that both paths pick it the same way. With no draft copy ever stored, `sizedIsDraft` goes away. `scaled` now resamples whenever the kept size differs, and on the draft path it is only reached at the source size, where it resamples nothing. `nearestInto` is removed.

There are edge cases to handle. When a draft frame lands exactly on the source size, `draftSource` returns null and `scaled` hands back the source itself with no resample. `blendNearest` has to clip the destination rectangle against the target while keeping the source mapping relative to the full rectangle. A test should check that the nearest pixels are mapped centre to centre as before. It should also check that a picture drafted through several sizes and then settled matches one that was never drafted.